Refreshing the reader panels does more work than it needs to. On each refresh, the tag chips, the reading toggles, the audio play button and the inspector's read buttons all tell their layout that their size changed, even when the text and state are exactly what they were. Every such notice makes the window lay itself out again, so a routine refresh costs a full relayout. Setters also trigger repaints or relayouts when given the value they already hold. Layout work should happen only when a control's size actually changes.

Today the controls' setters act unconditionally. Chip::setKind, setDeletable and setDense, PillButton::setLook, setIconKind and setTint, and IconButton::setIconKind and setTint always store the value, and all but setDense call update(); some of them also call updateGeometry(). The refresh code in the poem tag chips, the narrow reading view's toggles, the audio controls and the inspector card then calls updateGeometry() directly after setting text. As the header comment puts it, every updateGeometry() lays the window out again, so an idle refresh relayouts everything. Chip::setDense stored the flag and called updateGeometry() with no repaint. I keep that behaviour and only add the early return.

The first step is simple: each of those setters returns early when the new value equals the current one. The harder part is the explicit updateGeometry() calls. Those exist because something outside a setter, such as new text or a theme font change, can alter the size. So I can't just drop them, and I can't rely on a setText guard alone. I'll add refreshGeometry() to Chip and PillButton. It computes sizeHint() and minimumSizeHint(), compares them with the last pair it reported, and calls updateGeometry() only when either differs. The callers switch to it. The stored sizes start as default QSize values, so the first call will almost certainly report.

While checking setBusy, I noticed that the spinner takes the icon's place. Turning busy on or off can therefore change the size even when there is no icon, and setBusy needs its own updateGeometry(). The direct setters still call updateGeometry() as before, which leaves the stored sizes stale; that costs one extra relayout at most, never a missed one.

A test should check that a second refresh with unchanged text triggers no relayout, that changed text or a change in busy state does trigger one, and that setting the same value twice leaves the widget alone. The QLabel-to-WrapLabel swaps elsewhere probably belong to the same layout cleanup, but they are separate from this work.